The utility plug-in library always runs its SM2 and SM4 on one fixed engine, whatever the configuration's CryptoEngine setting says. It should follow that setting when it loads, as kseal and the sign plug-in do. Then all libraries in one run use the same engine, and OpenSSL's reference engine can be compared against ours.

Right now kUtilityPlugin has only the constructor that takes a parent, and it never looks at CryptoEngine. The setting is becoming a Choice entry in the settings table. That entry accepts "openssl" with any letter case and stores it lowercase. Any other text is refused and reads as empty, which means our own engine. The command line and the sign plug-in each apply it for their own library, so the utility peer needs to do the same in its library. I'm keeping the parent-only constructor as it is, because tests and programs that link the peer directly set the engine themselves. Beside it I'm adding a constructor that takes an options struct and applies the engine choice. optionsFrom builds the struct from any kSettings, and configuredOptions builds it from the current configuration file. Keeping the reading separate from the applying means a test can pass in a settings table without touching any file.

The test should check three inputs. "OpenSSL" should read as "openssl" and select OpenSsl. Empty text and "gm" should both read as empty and select Ours. Before building each plug-in, the test sets the engine to the other value first, so an apply that does nothing gets caught. When KSEAL_CRYPTO_ENGINE forces the engine, the choice must stay at its starting value. The test restores that starting value at the end. Whoever creates the loadable peer still needs to call configuredOptions, and I have to check where that happens.